The reasons the journal gives for refusing to open a file are not being translated. Examples are "it is another program's database, and is left as it is" and "it is a link to an empty file elsewhere, and is left as it is". Qt's string extraction either misses these messages or files them under a context other than "Journal", which is the context looked up at runtime. Translators never get a usable entry, so users always see English. These messages explain why their file was left alone, so they should be extracted under the "Journal" context and shown in the user's language.

Today the file has its own free function called `tr(const char *)`, which forwards to `QCoreApplication::translate("Journal", text)`. At runtime that does the right lookup. The trouble is extraction. lupdate sees a bare `tr("...")` inside `JournalStore::mayOpen()` and `JournalStore::looksOurs()` and treats it as the class-scoped Qt `tr`. It either assigns the string to a context taken from the enclosing class rather than "Journal", or warns that it cannot work out the context. In both cases the catalogue entry does not match what the helper asks for, so the lookup falls back to the source text.

I could keep a helper and teach lupdate about it. That would mean an alias or marker comments, which is fragile and easy to forget for the next message. Another option is to make the journal a proper translation context through a class. That is heavier than a handful of failure strings need. The plainest fix is to write `QCoreApplication::translate("Journal", "...")` at each call site. lupdate understands that form directly, and the context literal sits next to the text. The helper then has no callers and should go, so that nobody reaches for it again.

Some calls are repeated. "it is another program's database, and is left as it is" is used in both `mayOpen` and `looksOurs`, and "it is not a Tirasol journal but some other file, and is left as it is" also appears in both functions. The source text must stay byte-for-byte identical at each site so that lupdate folds each pair into one entry. I must not reword anything while doing this. The calls still pass through `fail(...)` exactly as before, so control flow, including the `m_busy` handling for a locked file, is untouched. I should check that nothing else in the file still calls the old `tr` helper before I delete it. After that, the translation sources need regenerating so the entries appear under "Journal" and existing translations can be moved across.

A test should install a `QTranslator` that holds a "Journal" entry for one of these messages. It should then provoke that refusal and check that the translated text comes back. Good cases are a file with a foreign non-SQLite header, or a link to a missing target. Separately, it is worth checking the regenerated translation source to confirm that every one of these strings is listed under the "Journal" context and nowhere else.